When a disk action fails for some reason other than the disk utility reporting an error, the program has no status text to show. The main case is running out of memory on a huge output from the utility or the listing. That failure can end the program. Instead, the window should show a short French warning, one for lack of memory and a generic one otherwise.

This texts header holds the status strings for the actions. It has kFailurePrefix, which is the warning sign followed by a space, and kNoReason ("erreur"). A failed run of the disk utility builds its message from these: the prefix, then the utility's failure line, or "erreur" when the utility said nothing. No ready-made text exists for a failure that does not come from the utility. The actions are about to run inside toolkit callbacks under a noexcept guard. That guard catches exceptions and has to put something on the label. It needs a message for std::bad_alloc and a catch-all message for everything else.

I define kFailure as kFailurePrefix plus kNoReason. A generic failure then reads exactly like a silent utility failure, and I don't need a second wording for it. kOutOfMemory ("Mémoire insuffisante.") follows the same pattern as the other warning texts, built from kWarning. I update the comment to say that other failures share the same text, with no line after it. The test expectations repeat the out-of-memory string on their own, independently of this header. Tests should check that a thrown bad_alloc shows it and that any other exception shows the generic text.